Loading a saved design only works through the main window: each sheet form both writes the loaded tables into its cell store and draws captions, widths and combo lists. So factors, constraints, previous runs and the saved test-case matrix cannot be put into the workbook without the windows, for example headless or in tests. Loading should fill the workbook's data on its own, with any open windows only refreshing their display around each table.

Today frmMain answers four loader calls, LoadFactors, LoadConstraints, LoadPrevRuns and LoadSavedMatrix, and forwards each to a form's LoadDataIntoGrid or LoadSavedMatrix. Inside those, the data writing is mixed with view work. frmFactorsAndLevels, for example, clamps the counts, sets the model's factor count and writes the level texts right next to the caption, widen and bottom-line calls. I am moving the data half into the workbook, which puts each table and calls a listener around it. frmMain drops the four loaders and becomes that listener. Its after-hook calls a display-only ShowLoadedTable on the matching form, so each form, including the constraints and test-case ones, needs that method. The interface declaration and the frmMain header change with it.

The before-hook exists for one reason. For previous runs, InitGridForPreviousRuns must run before the data goes in, because its read of the factors sets the column count and leaves out trailing factors without a name. The workbook then widens the grid to every factor, so no column is lost. The hooks fire only for tables that have lines; factors always count. Short or missing tables write blanks instead of failing. A test should load into the workbook with no windows and check the stored cells. It should also check that previous runs keep every factor column and that the hooks are skipped for empty tables.